In the split-mode lookup, the table of Chinese column headers has the generic name `labels`, which says nothing about what it holds: the id column plus the seven split parameters. Readers have to work it out. The name should say what it is. Behaviour must not change.

The anonymous-namespace array `labels` holds eight display headers: the split-mode id and seven parameters, such as order price, total duration and the maximum and minimum lots per child order. `fun_search_split_mode` is probably its only user. It copies the array into `rows::Options::column_names` so that `rows::row_dicts` names each returned dict key the way the desk reads it. The name `labels` is vague, and in a file that also handles queries and result rows it is easy to misread as something generic. I'm renaming it to `parameter_names` to match the comment above it. I'm not moving it into `rows::Options` or making it a shared constant, because the list is specific to this query.

The rename has to reach every use of `labels` in this file. It is internal linkage, so nothing outside the file can refer to it. The strings and their order stay exactly the same, so the keys returned under "success" should not change. A test should check that a search still returns dicts keyed by these eight headers, in the same order.